The joint panel, the Wii remote window and the RAPID utility are more tightly bound than they should be. The Wii window needs the whole main panel class just to forward a relative pose and a zero reset. The RAPID utility refreshes the pose, quaternion and configuration read-outs by asking for a Cartesian jog of zero steps, which hides what it actually wants. The number of axes is also written as a literal 6 in many places. The Wii window should depend only on the panel's command interface, callers should be able to request a read-out refresh directly, and the axis count should be defined in one place.

Today the panel class implements `PanelCommands`, and one of the overrides it provides is `increaseValue(int step)`. The RAPID utility calls `m_panel->increaseValue(0)` after `moveToRobtarget` in three branches. What it needs is the read-outs brought up to date for the new pose. It gets that only because a jog by zero happens to recompute everything. The Wii window takes a `MenuPrincipal *`, includes the panel's header, and connects `Send_Wii_Hrel` straight to `MenuPrincipal::Receive_Wii_Hrel`. The panel's joint arrays, spin boxes, labels, jog buttons and `currentJoints()` are all sized with a bare 6.

My plan is to make the interface say what callers mean. `increaseValue` stays a public slot but no longer overrides anything. The interface instead gets a dedicated refresh command, documented as the read-outs for the current frames and convention, in effect a jog by zero. `resetAngles(const double *, bool)` and `Receive_Wii_Hrel` become overrides, so the Wii window can hold a `PanelCommands *` and include only `scene/panelcommands.h`.

Since `PanelCommands` is probably not a QObject, the Wii connections cannot name a member-function slot. They become lambdas that capture `panel`, with the Wii window itself as the context object. That is safe because the panel owns the window and outlives it, and a comment should record that assumption.

For the axis count I include `kinematics/chain.h` and use `chain::kAxes` everywhere: the widget arrays, `m_joints`, `currentJoints()`, and `IkConfiguration::q`. The constructor's per-axis loop uses it as well. The six separate scroll-bar connects are replaced by arrays of the existing per-row slots. Those slots forward to new indexed handlers, `barChanged(k, hundredthsValue)` and `jogAxisChosen(k)`, next to the existing `spinChanged`.

The widget lists themselves are still six named `ui` members. If `kAxes` ever differs from 6, those brace initialisers need a look: too many entries will not compile, and too few leave null pointers behind. The `.ui` form still has exactly six rows, so the count must match it for now. Other implementers of `PanelCommands`, if any exist, will have to provide the new refresh command. Any remaining callers of `increaseValue(0)` through the interface should be checked too.

Tests should pin down three things. Refreshing the read-outs must produce the same pose, quaternion and configuration text as a zero-step jog, and must not move the robot. The Wii window's relative-pose and zero signals must still reach the panel through the interface pointer. `currentJoints()` and `IkConfiguration::q` must keep one entry per axis.